The main-window test fixture cannot produce a started window over three webcams. Each test suite that needs one repeats the same setup: write three webcams, start up, run the deferred-load timer, take the manager, find menu items by name. New suites checking toolbar icons, status lamps and gauges need that same window without copying the setup again.

Right now MainFormWiring builds its window in its own SetUp. It calls WriteThreeWebcams, FormWithIdleManager().StartUp() and form_->Timer3Timer(), stores form_->WebcamManager() in manager_ and asserts that it is not null. It also has a protected Item helper that wraps ui::FindCommand. Other suites need the same things, so I am moving them into the shared fixture. MainWindowTest gets StartWithThreeWebcams, which returns the manager. A derived StartedMainWindowTest keeps the ASSERT_NE in SetUp and holds manager_ and Item. The ASSERT stays in SetUp and not in the helper, because an ASSERT can only be used inside a void function and the helper returns a value.

Item is defined in the source file. That keeps main_menus.h out of the header, which only forward-declares QAction. The header now includes webcam_manager.h for the return type. MainFormWiring then derives from StartedMainWindowTest and keeps only its Key helper. Its tests must still pass unchanged, which shows the setup behaves the same after the move.